The payment summaries grouped by contract party pair and by salesperson and category split into several rows whenever the grouped contracts have different amounts, so each row covers only one amount. Each group should come out as one row with the amounts summed, so the totals can be read correctly.

Each entry in shapeOf's table holds three column lists, and the third, groupKey, is what the summary is grouped by. For the party-pair summary (c.htjf, c.htyf) and the salesperson-and-category summary (c.ywy, c.htfl), that key also ends in c.htje, the contract amount. Because of that, contracts of the same pair or the same salesperson and category but with different amounts land in separate groups, and the report shows one row per distinct amount instead of one row per group. The amount is meant to be summed across the group, so it must not be part of the key.

The fix is to drop c.htje from those two group keys and leave the column lists alone. The per-contract summary keys on c.htbh and is already correct. I still need to check how the query builder uses groupKey, and whether the amount is already wrapped in a sum elsewhere, because a bare c.htje in the select list would fail once it is out of the key. A test should set up two contracts with the same pair but different amounts and expect one row carrying their total, and do the same for the salesperson and category summary.